Tiling patterns are slow to paint. After rendering a pattern cell, the renderer encodes the tile as an image, and the canvas then decodes it again before it can paint from it. The rendered tile should reach the canvas as a ready image, with no encode or decode round trip.

Today TPDFContentRun::DevicePattern renders the cell into a byte vector and moves it into TileImageData. TPDFPicasso::CreatePatternBrush returns nullptr when TileImageData is empty. Otherwise, when nothing is cached yet, it loads the bytes with gfx::Image::Load into the TileImage cache. So every rendered tile is encoded once and then decoded once, which is pure waste. The cache already exists as a shared_ptr slot on the pattern. The simplest fix is for the renderer to fill that slot directly: render into a TBitmap, wrap it with gfx::Image::SurfaceFromBitmap, and assign it to TileImage(). I won't add another field for the surface.

The canvas then has to check the cache first and only require TileImageData when nothing is cached. Encoded tiles from other sources still go through the decode path. In this header I only update the comments so the two ways in are described. A test should pin down that a rendered tile paints with TileImageData empty. A second test should check that a tile given only as TileImageData still decodes and paints.